Some lines in the projected-map tool and the projection sources run past the project's column limit and drift from the house formatting. An example is the Lambert conformal projection setup in main. The code should be brought back in line with the formatter so that its check passes cleanly. The change should not alter behaviour.

In main, the assignment to options.projection builds a ProjectionSpec around a LambertConformal made from g.latin1, g.latin2 and lov. Here lov becomes g.lov - 360.0 when g.lov is above 180.0, and g.lov otherwise. All of this sits on one line that goes past the column limit. The formatter's style wants the right-hand side broken after the equals sign and indented on its own continuation line. Nothing about what it computes is wrong. The only problem is layout.

I am only re-wrapping, not adding a named local for the wrapped longitude. A local would be a semantic edit mixed into a formatting pass. The same sweep touches other files the formatter flags, such as the long function signatures, the test case tables and the three-line write_raw. The test for this is simply that the formatter check reports no differences. The existing tests should still pass, since the expressions and their order stay the same.